The resource-drawing tool makes bitmaps, textures and a hicolor icon set for the editor, at each theme size. The player program has no icon of its own, so it shows a generic icon or borrows the editor's in menus and docks. The tool should also draw a player icon at the same sizes, next to the editor's icons in the icons folder for each size. It should read as a sibling of the editor's tile but say "play". The tool's header comment should mention it, and a failure to write either icon should be reported.

Today `main` loops over `TAILLES_ICONE` (16, 32, 48, 64, 128, 256). For each size it creates `icons/SIZE` and saves `icone(taille)` as `dravo-editeur.png`. If that fails it prints "cannot write" with the path and clears `ok`. Nothing is drawn for the player, so installing a player icon in the hicolor theme means drawing one by hand. That would go against the point of this tool, which is to record how every picture is made and to redraw them all after a design change.

I'll write a second drawing function, `icone_joueur(int taille)`, built the way `icone` is. It takes the same transparent ARGB32 premultiplied canvas, set up through `peintre`. It uses the same rounded tile with margin t/32 and radius 0.18t, drawn with `forme_cernee`, but filled with a dark blue vertical gradient. Reusing these helpers keeps the two icons visibly related. It also keeps the edge and outline behaving the same at every size. Copying the editor's picture and swapping a detail would not give the player an identity of its own. The image is a corridor seen from inside. Two side walls in slightly different bricks, a grey floor and a bright doorway with a radial gradient are all clipped to the tile path. The "play" triangle goes over it, lower right, in the rainbow that `lettres_arc_en_ciel` already gives the title. Under it goes a translucent drop shadow offset by t/40 and t/32, and a dark round-joined outline.

Size matters. At 16 pixels, thin mortar lines would only smear into noise. So I draw the perspective mortar lines, three per wall, only when `taille >= 32`. Every pen width is kept to at least one pixel with `std::max(1.0, …)`, so the outline and mortar never vanish at the small sizes. The corridor is drawn inside `p.save()`/`p.restore()` around the clip. That way the arrow and its shadow are not clipped, and they can reach toward the tile's edge. The triangle's corners are at 0.40t–0.90t across and 0.46t–0.94t down, inside the tile, though the shadow's lowest point, at 0.94t + t/32, lies just below the tile's bottom edge at t − t/32. The rainbow is spread across the arrow's bounding rectangle, from top-left to bottom-right. As with `icone`, I end the painter and convert to `Format_ARGB32` before returning, so the PNG is saved unpremultiplied.

In `main` I keep a single `mkpath` per size and save both files in the same condition. The error message names both paths, because the short-circuit does not tell which one failed. Renaming the local `chemin` to `editeur` and `joueur` keeps that clear. The header comment then lists both icons under `--out`.

Other parts likely need the new files. The install rules that copy `dravo-editeur.png` into the icon theme, and the player's desktop file or window-icon setup, probably need matching entries for `dravo-joueur.png`. I still need to check that. The `--sheet` contact sheet probably shows the editor's icon already, and should probably show the player's too. I need to check how it gathers its pictures.

For tests, a check should run `icone_joueur` for every entry of `TAILLES_ICONE`. It should confirm the result is `taille` by `taille` in ARGB32. It should confirm a corner pixel stays transparent outside the rounded tile, and that the centre of the doorway is opaque and bright. A run of the tool into a temporary directory should produce both PNGs in each `icons/SIZE` folder.